The window draws only the coastline and its fixed set of map layers. The place files for borders, country names and cities are never read, so the map can never show them. The user also has no way to show or hide layers. Wanted: the window reads those place files at start and applies the layer choice saved in globeview.conf. F2 should show or hide borders and country names together, F3 the cities, F4 the bearing scale and ring distances, and F5 the locator grid. The picture on screen should redraw at once, and the choice should be kept for the next start. A missing or unreadable place file should cost only its own layers, never the start.

Form_Load today loads the coastline table, reads the settings file and fills the three fields. Layers builds a MapContent holding only the coastline and the current time, then passes it to BuildMap with layers_, which starts as LayerChoice::Designed(). Nothing ever changes layers_ after that. Form_KeyDown handles only Esc, Ctrl+C and Ctrl+S. So the map has no way to get place data, and there is no path from the user to the layer choice. SetTarget already redraws the shown picture cheaply, straight from picture_->View(), with no event pass and no busy pointer. That is exactly the redraw a layer toggle needs.

First I load the data. I plan a LoadPlacesAndLayers step, called from Form_Load right after the coastline. For each of files.borders, files.countries and files.cities it runs the matching loader (LoadBorders, LoadCountryLabels, LoadCities) through FindFile and stores the result in a MapPlaces member. A small generic lambda keeps the three cases identical. An empty path list is skipped. A FileError prints its ErrorReportLine, and a bad_alloc prints a short line naming places.back(). Either way the member stays empty, so the other layers and the start go on. That differs from the coastline, which calls Fail, and it should: the coastline is essential, the place files are not. Then, if files.config is set, I read it with ReadConfig and merge it into layers_ with LayersFromConfig, starting from the current choice so unknown or missing entries keep the designed default. The config's warnings plus any from LayersFromConfig are printed to stderr.

Second, Layers hands the places to the map with places_.Into(content). Whether an empty member simply draws nothing is something I still need to check in the map-building code.

Third, the keys. F2 to F5 match only with Qt::NoModifier, so shifted or ctrl variants still fall through to event.ignore(). F2 flips LayerName::kNames and kBorders together. A ToggleLayers taking an initializer_list decides from the first layer only: if it is hidden, all of them are shown, otherwise all are hidden. That keeps a pair in step even if the config once split them. After flipping, I write the layer section back with WriteConfigSection(path, kLayersSection, LayerConfigEntries(layers_)), creating folders first when makeSaveFolder asks for it. A FileError there is reported but does not block the redraw, because the toggle has already taken effect in memory.

To avoid copying the redraw code, I split the tail of SetTarget into RedrawShown. SetTarget keeps its early return when there was and is no target, then calls it. ToggleLayers calls it too. RedrawShown still returns when nothing is shown or the table is missing, so pressing F3 before the first Start only changes the choice and the saved file. The comment on the redraw needs to mention layers as well as the target. In the header I add the new declarations, the places_ member, <initializer_list>, and an updated Form_KeyDown comment.

Tests should cover several cases. A missing cities file still lets the window start with borders drawn. A config with a hidden layer is respected at load. F2 toggles both names and borders from one state and writes the section. Repeated presses alternate. Modified F-keys are ignored. A toggle before any picture is shown does not draw.